Branching on constraints in addbounds fails for constraints that store their body in a compact form. The code reads the raw body field directly, so such constraints come through as missing or invalid and get rejected, or they crash. Constraints should be usable in branches however their body is stored. Errors raised while reading a body should reach the caller unchanged.

Right now branch_row, branch_constraint and fill_branches all cast the constraint to ConstraintObject and read ->body directly. fill_branches takes a null body to mean "Invalid constraint in addbounds". A constraint whose body is kept compactly probably has no body object in that field until something builds one. So valid constraints get refused, or a null or unexpected object goes into convertExpr and operandKind. I'll switch every read to constraint_body(con), which I expect to turn a compact body into an expression on demand.

Building the expression can fail and set a Python exception. So wherever the result is checked, a null body with PyErr_Occurred() set must return -1 and keep that error, rather than overwrite it with the RuntimeError. Only a null with no pending error should set the "Invalid constraint in addbounds" message. branch_constraint now makes this check itself instead of counting on fill_branches. branch_row passes the result straight to convertExpr, and I still need to confirm that convertExpr handles a null body. I should also check whether constraint_body hands back a borrowed reference or a cached object, so nothing leaks or dangles. Tests should cover a compact-body constraint in a branch, both linear and quadratic so the nonlinear path in branch_constraint runs. They should also check that a failing conversion reports its own exception.